The expected MIF header used by the tests is written out separately in several places: the fuzz harness, the end-to-end tests, and the large-input tests, where it is only counted as 28 lines. If the header format ever changes, these copies will disagree. The tests should all share one definition of the expected header so they stay consistent.

The fuzz harness builds its expected header with a local entete(): the version, charset and delimiter lines, Index 2, Columns 20, a Nom Char(20) column, nineteen Commentaire_j Char(150) columns, then the Data line. verifier_mif checks that the MIF starts with that text and then parses what follows. The end-to-end test file has an identical copy of entete(). The large-input tests do not compare the header at all. They skip kLignesEntete = 28 newlines, so a wrong header there goes unnoticed as long as the line count matches.

I will move the builder into a shared test header, attendu::entete_mif() in tests/entete_mif.hpp, and have all three places include it. The fuzz harness keeps its static kEntete. The end-to-end test compares the empty-file output against it. In the large-input tests, apres_entete will assert starts_with with EXPECT_TRUE and then take the substring from the header length. I clamp that offset with std::min so a short MIF fails the expectation instead of throwing from substr, and that file now needs <algorithm>. This makes the large-input tests check the header bytes, not just the number of lines.